The grid widget sources use inconsistent layout. Some constructor initializer lists sit on one line and others are wrapped, and continuation lines are indented differently from file to file. The whole grid code should follow one consistent formatting style so that later diffs carry no whitespace noise and reviews stay readable.

Across the grid sources the layout drifts. GroupByBox puts its constructor, with QWidget(view) and m_view(view), on a single line. The continuation of the startDragDistance comparison in mouseMoveEvent is aligned to the operand above it. Elsewhere, in GridFooterBar, GridNavigator, GridDelegate, ColumnChooser and GridTree, the same patterns are written in other ways. The project seems to have moved to a single formatter convention. Under it, initializer lists break before the colon and put a leading comma on each member. Binary-operator continuations get a plain four-space indent rather than hanging alignment.

I apply that convention everywhere rather than hand-tuning each file, so the formatter itself can keep the code stable afterwards. In GroupByBox this touches only whitespace and line breaks. Behaviour is unchanged: the drag threshold check and the member initialization order stay exactly as they are. The sibling files need the same treatment in the same pass. There is nothing to test beyond confirming that the build still succeeds and that running the formatter again produces no further changes.